Each Prim kernel variant, portable and popcnt, for one-word and multi-word bitsets, keeps its own copy of the Prim bookkeeping. That copy raises each remaining member's best overlap and its link, and it finds the best candidate. The group settler repeats the outer loop again for each path. Any change to how a pass works has to be made in every copy, and the copies can drift apart. The kernels should only say how to count one member's overlap with the newest tree member. One shared pass should own the rest, so that later changes, such as using per-member overlap bounds, land in a single place.

Right now a small helper, `offer`, writes overlap `w` into `rest.best[j]` and `u` into `rest.link[j]` when `w` is strictly larger, and returns the current best. `one_word_impl` and `many_words_impl` each loop `j` over `rest.count`. Each counts the popcount of the member's row ANDed with the joined row, passes it to `offer`, and keeps a running `top`/`arg` with a strict comparison. They return only the index `arg`. The settler then emits the edge, advances `u`, takes the member out of the rest and ticks, and it does this separately in each Prim variant.

What is wrong is the shape, not the arithmetic. The update-and-pick logic sits in both templates, and through them it is stamped into every target-specific wrapper. Returning a bare `std::size_t` also means a pass cannot report anything more about what it saw. The settler is starting to record `cap_[i]`, the number of spread vertices member i holds, and to pass it to `rest_.start`. That is probably an upper bound on any overlap the member can reach. Using it well means changing the pass itself, which today would mean editing every copy.

So I will make each kernel a thin wrapper. It hands `prim_pass` a lambda that returns the overlap for rest position `j`: `pop(row[j] & joined)` for one word, and the summed per-word popcounts over `rows + member[j] * words` for many words. The kernels then return whatever result type the shared pass produces. I could add the bound check into each existing loop instead, but that multiplies the duplication I am trying to remove. The lambdas stay templated on `Pop`, so the overlap count should inline into the pass. I still need to check that the popcount instruction is actually emitted inside the `target("popcnt")` functions. The lambda is built inside an inlined template, and I want to be sure it does not fall back to a library call.

Behaviour has to match the old loop. The best value and the link only change on a strictly larger overlap, and the chosen position is the first one that reaches the maximum. Because `top` started at 0 and `arg` at 0, position 0 is picked when every overlap is zero. The shared pass needs to keep that tie-break, or the tree's edges will change. For one word, `row` is indexed by rest position and not by member. So `one_row_`, built from `rows_` starting after member 0, has to be permuted alongside the rest whenever a member is taken out. Passing `one_row_.data()` into `run_prim` is presumably there for that. The many-words path indexes through `rest.member[j]` and needs no such buffer.

Several other pieces have to follow. The function-pointer types in `PrimKernels`, the `kPortable` table, the popcnt table and any other dispatch tables must change to the new return type. The settler's bitset and list-based Prim paths need to use the shared driver. In the many-words path, the per-pass tick of `rest.count * words` moves into the pass lambda. Any remaining callers of the old per-kernel loop also need a look.

Tests should check that the portable and popcnt kernels produce identical edges and weights on random groups, for one word and for several words. The trees should match a straightforward reference maximum spanning tree. Ties and all-zero overlaps must resolve to the same member and link as before. Members whose overlap equals their `cap_` value need their own check to confirm the tree is unchanged.